When the MOX base-rate database is damaged, a report build currently shows one "Error: … (MOX base rate)" box for every base rate it cannot read. A missing row can mean two boxes in a row, and a text such as "n/a" in a number field is not reported clearly. The user should instead get a single Critical "Report Error" message per build. That message should name the database file, say how many base rates could not be read and why, and explain that the report shows them as not available. The report itself must never print -1.

Today `GetMoxBaseRate` takes a `Prompter` and tells the user straight away when it fails. It throws a `DbError` for a missing row or an empty value, catches it, and shows "Error: <what> (MOX base rate)" as a Critical box titled "Report Error" before returning -1. `ReadMoxBaseRates` calls it eight times. So a database missing R15 in both tables gives two separate boxes, and the existing report test pins down exactly those two texts. A field that holds text rather than a number is not handled as its own case. Whatever `integer()` does with "n/a", the user learns nothing useful and sees nothing about which file is at fault.

The cause is that the reader talks to the user itself, once for each value. I want the reader to collect its faults and hand them back. `GetMoxBaseRate` should write a short, lower-case clause into a `QString* fault` and return -1. It needs to tell apart a missing row, a null value, and a value that is not an integer; in that last case it quotes the text and names the column. `ReadMoxBaseRates` then returns an empty string when all is well. Otherwise it returns one sentence: the count of unread base rates, the database path, each distinct fault once and joined by semicolons, and a note that the report says those rates are not available. Faults need to be deduplicated but still counted, because two base rates can miss the same row. One missing row in a table can give two unread rates with the same fault.

I could keep the prompter and just batch the telling inside `ReadMoxBaseRates`. But the narrative builder already has a spot where it tells the user about missing paragraphs after the build. Adding `context.dataFaults` there, shown once per build with the same icon and title, keeps the UI in one place and lets the reader be tested without a scripted prompter. The header loses `prompter.h`, and the unit tests drop `ScriptedPrompter` and compare the returned string instead. Whatever fills `context.dataFaults` from the return value still needs checking, so that the message actually reaches the build.

There are edge cases. The -1 values must still become "is not available" in the text, and no bare -1 may appear. The existing regex rejects -1 standing alone but allows intervals like 88-102. The message wording must also switch between "1 base rate … it" and "N base rates … them".

For the report test, I will replace the single-case test with a table of two kinds of damage. The first leaves out R15, which gives two rates unread with both table faults listed. The second writes 'n/a' into all four columns of each table, which gives eight unread. Because the faults are deduplicated and listed in order, that message starts with the tblMOX_SUPP_1 AI_GT_VI clause. So I check only the prefix, with the path substituted for %1. I open the fixture with `Database::open` in Create mode to run the UPDATEs, which needs `database.h`.

Each case is built for reports 2 and 7, with the prompter cleared between builds, to show the message comes once per build and not once per value. I assert exactly one `asked()` entry, a Critical icon, and the title "Report Error". I also check that "Auditory Immediate Index of 112" and the not-available sentence still appear. `SCOPED_TRACE` names the damage and the report code.